Raising the level of loud 16-, 24- or 32-bit integer material past full scale currently wraps samples to the opposite sign, which produces harsh distortion. Such samples should instead clip at full scale. The summary should report how many samples clipped, so users know their levels overdrive.

The encoder truncates each double to an integer and stores only the low 16, 24 or 32 bits. Anything beyond full scale therefore wraps around. The test helper `Wrap` mirrors that behaviour with a shift-left/arithmetic-shift-right trick, and `Leveled` and `ReferenceCrossfade` use it to build the expected samples. That expectation is exactly what I want to get rid of. I am replacing `Wrap` with `Clamp`. It computes high as 2^(bits-1)-1 and low as -high-1, and clamps `v` into that range. When `v` lies outside the range and the optional `clipped` pointer is non-null, it increments the count. The pointer defaults to null, so existing callers keep compiling unchanged.

The counter lets `Leveled` and `ReferenceCrossfade` thread a count through, matching the count the encoder now returns. The execute test then extends to 32 bits. It builds its range from `int64_t{1} << bits` so the arithmetic does not overflow. It asserts that more than 500 per channel clipped, and it checks that the summary contains a "Clipped N samples" line whose N matches the reference count.